The messages that the CSV reader gives users are fixed English strings and cannot be translated. This covers the quote error on a given line, the notice that a file is empty or not UTF-8 text, the refusal of folders, devices and pipes, and the size limit. Every other part of the app can be localized, so a user who runs it in another language still reads these import errors in English. They should go through the normal translation system so a translator can supply them, and the English text should stay the same.

Today the reader builds each user-facing message with QStringLiteral. The messages are the quote error in brokenAt, the size message in tooLarge, the empty-file and non-UTF-8 errors in read, and the refusal messages in fileBytes. A QStringLiteral is a compiled-in constant that lupdate never picks up, so translators have no way to reach any of these. The same pattern shows up in the import, MARC and export code nearby, and those places are being moved to translatable strings together with this one.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "CsvReader" matches the module name and groups these strings for the translator. The neighbouring code uses "Import", "MarcRecords" and "MarcExport" in the same way. The source text stays exactly the same, including the escaped doubled quotes and the phrase "CSV UTF-8", so the English output does not change and nothing that compares against these messages breaks. I need QCoreApplication included in this file.

The placeholders need care. brokenAt and tooLarge each pass one number. The "%1 cannot be read: %2" wrapper in fileBytes calls arg with two strings at once. Doing both replacements in one call matters: the path could contain a % sequence, and a second separate arg call would then substitute into it. The refused reason is itself a translated fragment that starts in lower case and slots into the wrapper sentence. A translator of that wrapper has to keep the fragment's grammar in mind, so a translator comment may help. The strerror text stays as the system gives it, local 8-bit. These calls run at call time, not during static initialization, so the installed translator will already be in place.

A test should check that with no translator loaded the messages still read exactly as they did, for example "The file is empty." and the full quote error with its line number. Ideally it should also load a small test translator under the "CsvReader" context and check that the translated text comes back. Whether the project's translation file lists cover these new strings still needs a look.